The database now refuses values that PostgreSQL would refuse, on SQLite too, and it refuses a department placed under its own descendant. Two tests still assume the old, looser behaviour. The MoveKind test passes no kind at all and expects nothing to change, but that call must now be refused with an error. The element-move test builds a department cycle with a plain update, and the database will no longer accept that update. Bring both tests in line with what the schema now accepts.

The MoveKind test runs a table of steps. Each step calls the procedure with a kind and a direction and then checks the order of the "H" kinds. One step, "no kind at all changes nothing", passes an empty kind and expects the order to stay as it is. Under the stricter schema, a null kind passed to MoveKind is probably refused instead of ignored. I take that step out of the table. After the loop I assert that exec("MoveKind", {null(), Int(-1)}) throws AppError. Then I check that the "H" order is still what the last step left, {lng, ram, hdd}, so a refused call does not disturb the order. I keep this assertion outside the table because the table's loop expects every call to succeed.

The element-move test checks that a department placed under its own descendant does not stop the move record. It builds that state by updating DprtIdHigher directly. The new cycle triggers reject that update on both engines. The case still matters, because a database written before the check could already hold such a cycle. So before the update I call the shared helper allowDepartmentCycles(cn()). On PostgreSQL it drops trDepartmentCycle. On SQLite it drops the insert and update triggers. I also rewrite the comment to say why the test has to do this.

The tests then pin two things. A missing kind raises an error and leaves the order unchanged. ExeElementMoveDocument still records the move, with four rows in GridDisplacement, when the department data already contains a cycle. Both tests run on SQLite and PostgreSQL.